The multi-point file reader always reports its own problems in English, even when the user has chosen German. Examples are a short data line, too many channels in the header, or a file too large to be a multi-point file. These messages should follow the user's language setting. Texts the file format specifies, such as "not enought points", must stay exactly as they are, because users and tools match on that wording.

Today LeseMPDaten fills Fehler with fixed English strings. The existing tests check "Too many channels" as a prefix with the language left at English. That is why a German user sees English in the middle of an otherwise German interface. I mean to route the reader's own messages through the same word table that the other readers and writers use, with their values (line number, field counts, the offending line, channel count against MPMaxKanaele, MPMaxDateigroesse) filled in. The texts that belong to the format stay literal rather than being translated. The sprache tests probably need matching entries, for example the large-file message with its byte limit.

The test I am adding sets Sprache to l_de, reads the content, then restores l_en before comparing. Restoring first keeps a failed comparison from leaking German into later tests. It covers four cases. One is a short third line, which gives "Zeile 3: 3 Felder, 4 erwartet" followed by the line. One is a header with one channel more than the maximum, which reports 1001 against at most 1000. One is content one byte over the size limit. The last is a file with only a header, whose specified "not enought points" must come back unchanged in German. The English messages must keep the exact wording the existing tests rely on.